Importing a directory from a script prints its own message, "Not imported: '…' is a directory", while other ways of opening the same path (open, playlist) either behave differently or fail in other ways. Pipes and other files that are not regular get no such care at all. A path that is no readable text file should be refused the same way and with the same message whichever way it arrives.

Today `importable()` does two things. It enforces `sc_maxScriptNesting`, marking the enclosing imports abandoned when the limit is hit, and it calls `u_isDirectory` to refuse a directory with a message of its own. That second check exists only on the import path, because a directory would otherwise read as an empty file. Since the reader itself is to refuse anything that is not a regular file, naming a directory ("it is a directory") or anything else ("it is not a regular file"), the import-only check is now redundant. Keeping it would print a second, differently worded message for the same case. So I drop it, along with the `os/osdep.h` include. I keep the depth check and its abandonment loop untouched, and I rewrite the comment to say that the reader refuses such files on every road.

With its only caller gone, `u_isDirectory` comes out of the os layer and its header. I still need to check that nothing else uses it.

The import test should pin the new behaviour. Importing the directory should print "GAfile::GAfile(): can not open '<dir>': it is a directory" once across two ticks. The lines after the import should still run, and the stack depth should be back at 0.